When a log is saved through a symbolic link, discarding the journal afterwards syncs the link's folder. The new name actually lands in the folder of the file the link leads to, so a power cut can still lose the save after the journal is gone. If that folder sync fails, or the journal cannot be removed, nothing is reported and the journal is treated as dropped. Discarding should sync the right folder, keep and go on using the journal when that sync fails, and report failure. Error messages should name the folder or file involved.

Today `Journal::discard` takes the saved file's name and, with sync on, calls `syncFolder(QFileInfo(savedFile).absolutePath(), error)`. It ignores the result and removes `file_` and `retired_` regardless. It also ignores whether those removals and the final `syncFolder(folder_, ...)` succeed, and it returns void. The caller cannot know that anything went wrong. Worse, when the saved path is a symbolic link, QSaveFile writes through it and replaces the target. The rename that must reach disk is therefore in the target's folder, which is not the folder being synced. So the one guarantee `discard` exists for, that a power cut leaves either the saved file's new name or the journal, does not hold for linked logs.

I'll resolve the link chain the way QSaveFile does. That means following `symLinkTarget()` while `isSymLink()` holds, capped at the same depth QSaveFile uses, 128, so a loop cannot hang. Then I sync the final file's `absolutePath()`. I considered `canonicalFilePath()`, but it also resolves links in the directory components and returns empty for missing paths. QSaveFile resolves only the file's own link chain, so I mirror that instead. A dangling final link simply yields a non-link path whose folder gets synced or fails.

If that sync fails, `discard` must return before touching anything. The journal stays open with its line count and snapshot state intact, so later appends still land in it and it still covers the log a power cut could take back. The removals change too. I try both files even if the first fails and remember whether both went. I sync the journal folder only when they did, then reset `needsSnapshot_`, `lineCount_` and `call_` as before. The return is `removed || fail(folder_, error)`. The header comment needs rewording to describe the linked-target folder and the false return. Every caller of `discard` probably needs a look, so it can surface `errorString()` instead of assuming success.

Error text today is bare: `error_ = error`, or a sentence with the folder baked in for the no-free-name case. I'll route every failure through a small `fail(path, reason)` that stores the native-separator path, a colon and the reason, and returns false. `writeRecord`, `startNewFile` (both the folder creation and the name exhaustion, which now just says "no free name for a journal") and `discard` then all report which folder was involved. `refuse` keeps its own wording. `dropRetired` stays silent since it is cleanup.

While here, the journal name uses `::getpid()`, which pulls in `unistd.h`. `QCoreApplication::applicationPid()` gives the same process id without the POSIX header, probably helping builds on non-POSIX platforms. I'll switch to it and drop the include.

The test should be data-driven: a real file under `real/` and a link to it under `out/`. I save either by the plain path or through the link, check that the link survives and the target holds the new log, and optionally rename `real` away before discarding. Discard should succeed in the first two cases and fail in the other two. On failure, the journal file must still exist and stay open, and `errorString()` must start with the `real` folder's path. That is the evidence that the target folder, not `out`, was synced. The journal must then accept an append, read back header plus that line, and finally discard cleanly.